In the reminder agent's run loop, the local that arms the wake-up timer has the generic name `spec`, which says nothing about its role. It should be renamed so readers can see it holds the moment the agent next wakes. Behaviour must not change.

Inside `Agent::run()` I compute `at`: either the next wake time from `wake` or a point about a year ahead. I then fill an `itimerspec` called `spec` with that absolute time, split into whole seconds and nanoseconds. If both parts come out zero, I bump the nanoseconds to 1, because an all-zero value would disarm a timerfd instead of firing it. Finally I call `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and report any failure through `error`. The name `spec` only repeats the type. `when` says the struct is the deadline being armed, which fits the comment above it about what wakes the loop.

This is a rename only. I keep the flags, the floor-based split, the zero guard and the error message exactly as they are. I'll check the rest of `run()` for any other `spec` or `when` that could clash or shadow. Since behaviour is meant to be identical, existing tests of the agent's wake-up timing should still pass unchanged, and nothing new needs pinning down.